The measurement program that drives the window to time ticks and landings sets up its boards with its own helpers and with hard-coded geometry. It empties the field with a local loop, fills the full board cell by cell over rows 1 to 20 and columns 1 to 8, and uses the raw numbers 10, 40 and 180 for row width, a row offset and the "about to land" test. The benchmark tests set up boards in their own, separate way. I want both to build boards through the shared test helpers and the game's own constants. Then a change to the field's size or layout cannot quietly skew the numbers.

This program still has its own `viderChamp`, which walks every cell of `Jeu` and blanks the ones that are not walls. It uses it when a game starts and every `ParRemplissage` pieces inside `TirageSansLigne`. Elsewhere it counts on a field ten cells wide. `eteindreMinuterie` writes to `40 + col`. `cpuParTic` treats `P > 180` as "the next tick would land it", sends the piece to `P % 10 + 10`, and moves its three cells in steps of 10. The full-board measurement fills rows 1 to 20 and columns 1 to 8 with `Palette[0]` by hand. These are all copies of knowledge that belongs in `Jeu` or in the test helpers, and the benchmark file keeps a similar private copy of its own.

The shared header `plateautest.h` already has `poser`, which takes rows of letters, and it exports `ColonnesDeJeu` and `RangeesDeJeu`. I'll add one small helper to it that returns the whole playing field in one letter's colour. Then both the benchmark and this program can fill the board with `poser(jeu, champUni('R'))` instead of the nested loops. For emptying, I'll call `poser(jeu, {})`. The benchmark's `jeuVide` will rely on that call in place of its own emptying loop, which means the shared `poser` should blank whatever rows it is not given. I still want to confirm that before trusting it in `TirageSansLigne`, because a refill that leaves old pieces behind would make a column block early.

The geometry changes are more delicate than the helper swap. I want the landing test to say what it means: a wall sits just under the piece. So it becomes `Jeu::estMur(P + Jeu::Dessous)`, and the cell moves step by `Jeu::Colonnes` up to `Jeu::Dessous`. This only matches the old behaviour if `Dessous` is the piece height times the row width, which is probably 30. It also needs the row under row 20 to count as wall, and I need to check both against `jeu.h`. The top of the column becomes `P % Jeu::Colonnes + Jeu::Colonnes`, and the row written in `eteindreMinuterie` becomes `4 * Jeu::Colonnes + col` for columns 1 to `ColonnesDeJeu`. With ten-wide rows these land on the same cells as before. I'm keeping `setPosition(11)` as it is.

I could have defined named constants locally in this file, but that just moves the duplication around. The point is that the board's shape lives in `Jeu` and the letter-based board setup lives in one header that every test target shares. The benchmark file should also drop its private `poser` and the `cassert`, `cstring` and `initializer_list` includes that only that helper needed, and use `champUni` for its 160-landing setup.

A test should pin down three things. After `poser` with an empty list, every non-wall cell is empty. After `poser` with `champUni('R')`, `lire(jeu)` returns `RangeesDeJeu` rows of `ColonnesDeJeu` 'R's. The new landing test fires for the same positions as `P > 180` did, so a piece at the bottom is sent back to the top instead of landing. Beyond that, the measurements should give the same results as before, since the boards and positions are meant to be the same.